The game can replay a recorded script on a chosen level, but there is no way to create such a script by playing. I want to play a level and have my game commands saved to a file in the script format, using `cavewright --record SCRIPT`. That way a completed run becomes the level's solution.

This header has PreparePlayback and StartPlayback. Together they load a cavewright-sim script for a TPlaybackRequest, start the level in the already-open play window, and feed the commands in through BeforeFrame. Nothing goes the other way. To write commands down, I need a hook on the key path. TfrmMain::HandleKeyDown returns early when GameKeysLocked is set, and otherwise calls ApplyCommand. I'll add an OnGameCommand callback just before ApplyCommand. That way only commands that actually act get recorded, and speed, sound and music keys stay out of the script.

I'll declare TRecording opaquely here and hand it out as a shared_ptr, because the window's callbacks will probably need to share it. OpenRecording takes the request and fills in an error string. Its job is to open the file before any window exists, so a bad path fails cleanly from main. Each line is written as "FRAME COMMAND", counting frames the same way cavewright-sim does, and recording stops when the level ends. The command line must reject --replay together with --record. A test should record a short run and then replay the file, and the result should match frame for frame.